The test helpers hold two copies of the same lock-guarded text buffer for std::cout. One sits in this test's LockedConsole and the other is nested inside CoutCapture. Keeping both copies in step is error-prone. One shared buffer should serve both, so a fix lands once and the tests keep their behaviour.

LockedConsole is itself a std::streambuf. Its overflow and xsputn take a mutex and append to a string, and Text returns a copy under the same lock. CoutCapture holds a private nested class with the same overflow and xsputn bodies, plus a Take that swaps the text out. The locking logic exists twice. I will lift the nested class out to namespace scope in the shared test header as LockedText, give it both Text and Take, and have CoutCapture keep using its buffer_ member as before.

LockedConsole then stops deriving from std::streambuf and holds a LockedText member. It points std::cout at that member's address in the constructor, restores the saved buffer in the destructor, and forwards Text. Because the virtual destructor goes away, the override keyword drops as well. Member order matters here. text_ must be declared before saved_, so it is built before cout is pointed at it; the restore in the destructor body runs before any member is destroyed, whatever the order. The existing two-thread console test should still see each write whole.